The command-line usage text for the classifier says nothing about choosing the classification method or the rejection threshold. Users who run it without the interactive screens cannot find out how to pick minimum-distance or maximum-likelihood classification, or how to set or turn off rejection of unclassifiable pixels. The usage text should list these options and their allowed values.

The usage string kszUsage lists the batch options: histogram styling, workfile open and save, query and palette reset, signature save and load, and section selection. It has no entries for the classifier method or the reject threshold, even though those settings decide which pixels get a category. I am adding two lines to that block, next to the other one-line options, using the same spacing and "|" separators. They cover --method with min-distance or max-likelihood, --reject-distance D in 1..721, --reject-probability with the fixed percentages 0.1, 0.5, 1, 2.5, 5 and 10, and --reject-off.

The text has to match what the option parser really accepts. I still need to check that the parser takes exactly these spellings and that its distance range and list of allowed percentages are the same as the ones printed here. Otherwise the help will describe values that get rejected. A test should compare the printed usage with the options the parser accepts, including the edge values 1 and 721.